The `list`, `totals` and `chart` report commands read the whole actions log into memory before they do any work. With a full log, that means holding every record at once, even though the commands only need to pass over the records in order. Reporting should cost little more memory than the store itself, while giving the same output and the same notes about unreachable records.

Right now `ReportLog::Read` opens the dbase read-only and reserves a vector for all reachable records, which are at most `kMaxRecordNr`. It fills the vector one `ReportRecord` at a time and records `count - reachable` as unreachable. The callers then walk `log.records` a single time. `List` prints one line per record, and `DailyTotals` is built from the whole vector. Nothing needs the records kept, so the vector is pure overhead. I'll split the loop into a `Visit(path, callback)` that hands each record to the callback in record order and returns the unreachable count. `Read` stays as a thin wrapper for callers that really do want the vector.

Inside `Visit` I reuse one `ReportRecord` across the loop. Because of that, `elapsed` has to be reset on every pass. Otherwise a damaged record, where `ElapsedSeconds` throws `zk::OverflowError`, would inherit the previous record's duration. Callbacks get a const reference and must copy what they keep, and `Read` does this by copying. `DailyTotals` needs a constructor without records plus an `Add` method. `Notes` takes the count instead of the log. `TotalsTable` should stop building per-row sums from pointer lists. Tests should check that a damaged record after a good one ends up with no elapsed value, and that the unreachable count is unchanged.